Every QSO added through addQso is compared with every record already in the log. Building a log therefore takes time that grows with the square of its size, and very large logs become slow. A new QSO that cannot match any logged record should skip the full comparison. Duplicates must still be refused exactly as they are now, including after records are removed or the log is cleared.

Today QsoLog is just a GrowableArray of QsoRecord, and addQso loops over all of it, calling isDuplicate on each record, before it appends. I want the log to keep a count of the duplicate keys of the records it holds. Then addQso can ask it whether a duplicate is possible at all and run the existing scan only when the answer is yes. I am keeping the scan rather than trusting the key alone, so the key only has to be cheap and never miss. A false positive costs a scan, but a false negative would let a duplicate in. That means QsoLog becomes its own type in its own header, and isDuplicate moves out to a shared header. The log and addQso then both see one rule. The large-log test comment that describes square-of-size growth has to go.

The edge cases are where a key can disagree with isDuplicate. Days are compared as doubles, so 0.0 and -0.0 are equal and must produce the same key; hashing raw bits would miss that. The count has to be a count per record, not a set. A direct append can put the same record in twice, and after removeAt of one copy the key must still be known. It is forgotten only when the last copy goes. removeQso and clear must also update the counts, so a removed QSO is logged again exactly once. The tests pin down each of these.